Calendar sync still requires a platform text codec to be handed through snapshot and apply, although server calendar text is already UTF-8. The sync core should work without the codec, so that it stays platform-free and simpler to call and test.

Today the sync entry points thread a `TextCodec` through the whole flow: `TakeSyncSnapshot` and `ApplySyncOutcome` both take `codec`, and `MapServerText` receives one too. That is why its header includes `platform/text_codec.h`. The comment on `MapServerText` already says its input is the UTF-8 text of one calendar object resource. So the codec looks like a leftover that only ties the core to the platform layer. The fix is to drop the parameter and the include rather than keep a pass-through that does nothing. What I still need to check is whether any mapping code still calls the codec on its own. If so, that conversion has to become plain UTF-8 handling.

Every caller has to change with the signatures. That includes the test calendar's `Sync` and `SyncKilled` helpers and the test that retitles an event while the exchange runs. That test should keep pinning down the same thing: "Plan A" reaches the server, the local title stays "Plan B", and the later edit goes out on the next sync. Separately, the command-line tests in the shell suite move off `SplitCommandLine` and split their cases with `CommandLineToArgvW` instead. The expected `ParseCommandLine` results for those cases stay the same.